Song files are built in two places: one writer with its own layout code, and a second writer that the rest of the tools use. The song generator that produces "Night Lines" and "Copper Sky" uses the first, and it also packs pattern rows by hand with its own flag bits. Two encoders can drift apart, and the generated songs would then skip the limits the main writer enforces. The generator should build its songs through the single shared song writer. The output format must stay the same, and a song that breaks the format's limits should be rejected, not written.

Today the generator includes the older song-file header and works on `tools::SongParts`. Its `NightLines` and `CopperSky` functions start from `NewSong` and set `last_channel` to 7, and `Save` calls `SongFileBytes`. The pattern encoder in `Pattern` builds each entry's flag byte itself. It starts from the channel number and sets 0x20 when there is a note or instrument, 0x40 when volume is not 255 and 0x80 when `command` is 0 or more. It skips the entry when no flag above the channel bits is set, then pushes the bytes for each flag. This duplicates what the song writer knows about packed rows. Meanwhile `NewSong` and `SongFileBytes` are moving into the writer and will work on `SongImage`.

I'll switch the include to the writer and replace `SongParts` with `SongImage` in both song builders and in `Save`. In the row loop I'll hand each entry to the writer's shared per-entry packer: fill a cell with note, instrument and volume, and set command and parameter only when `e.command >= 0`, since a negative command means "none" here. The 0 that ends each row stays in this loop. I prefer this to keeping the hand-written flag logic, because the packed-row rules should live in one place next to the checker that reads them. I still need to confirm that the cell's defaults behave like the old code. An untouched command must count as absent, volume 255 must count as "no volume", and a cell with no note, instrument, volume or command must produce no bytes at all. If any of these differ, every generated pattern changes.

Other details need a look too. The new `NewSong` starts from `EmptySongImage` and sets `last_channel` to 0. I should check that its tempo, speed and other header defaults still suit these songs, since the old version set tempo 125 and speed 6 itself. `SongFileBytes` now marks an instrument absent when it has no sample and a zero `c2_rate`. It also throws `std::invalid_argument` when the writer reports a problem such as a sample longer than 0xFFFF bytes, so `Save` can now fail by exception and not by writing a bad file. That is acceptable for a build-time generator, but long synthesized samples would now stop it. Other callers, such as the pack tests, only need the include and the type name changed.

A test should pin down the encoding: the same entries should pack to the same bytes as before. That covers note-only, volume-only, command with parameter, a negative command, and fully empty entries that must vanish. Both generated songs should also pass `CheckSongFile` after going through `SongFileBytes`.